The rule for a location's file extension (the text after the file name's last dot, ignoring dots in folder names, lower-cased) is written out separately in the audio and video thumbnail handlers, and probably elsewhere. Handlers choose their routes by it, so it should be defined once and behave the same everywhere.

Right now the audio provider has its own anonymous-namespace LowerExtension, and VideoThumbnailProvider::LocationHasExtension repeats the same steps inline. Both find the last dot and return nothing if a slash or backslash follows it. Otherwise they take the rest and lower-case it with towlower. A header-parser test also checks a free LocationExtension taking a string, so there is likely a third copy. These copies can drift apart, and an unnoticed difference would send one file down different routes in different handlers. I'll put a single const member, LocationExtension, on the ThumbnailProvider base, where location already lives. A member fits better than a free function because every caller asks about its own location.

The audio and video files then call it and drop their cwctype includes, and the base file picks that include up. The free function's test moves to a provider-based test, leaving the JPEG-extension checks alone. The cases should pin down these behaviours. Mixed-case extensions come out lower-cased. Multiple dots use the last one. A name without a dot, or one ending in a dot, gives an empty result. A dot inside a folder name, with either separator style, also gives an empty result.